The check for whether a table is "settled" (nothing running, nothing awaited, no game step armed to start by itself) exists as two separate hand-kept lists of timers: one in the test control's idle command and one in the peers' wait. They can drift apart. Both places should give the same answer from one shared definition.

Today CTestControl::Execute builds a `settled` lambda that first checks IsIdle and WaitsForPeers. It then walks a fixed list of CPlayNet timer ids (TIMER_AUTO_TAKE, TIMER_ZANTA, TIMER_CONTINUE, TIMER_END_DISTR, TIMER_END_TAKE, TIMER_SEAT) and calls IsTimerSet on each. NetPeers::WaitSettled repeats the same list for every peer. The list is really knowledge about CPlayNet: which timers mean "a step is armed". So it belongs there, as a const query next to IsIdle and WaitsForPeers, with a comment saying what those steps are.

I'm not making IsIdle itself cover the timers, because other callers of IsIdle probably mean something narrower. The lambda then becomes a single conjunction. WaitSettled folds the new call into its existing early return, and its CanAct accounting stays as it is. The set of timers must stay exactly the same. A test should pin that "idle" reports 0 while any one of those six timers is set and 1 once all clear, and that WaitSettled agrees with it.